Opening a program in the workbench can hang or misbehave. If the chosen file is a FIFO, the application waits for ever. If it is a link to a device like /dev/zero, it reads without end. If it is a huge file, it tries to load all of it. This happens whether the file comes from the open dialog, a recent-file entry or the start-up argument. Such files should be refused with a clear reason, and no tab should be taken.

Separately, a very long recent-file path makes the Datei menu wider than the screen. Long entries should be shortened but still identifiable.

Today `OpenProgram` opens the file with `QFile` and calls `readAll()`. A FIFO blocks in the open until some writer appears. /dev/zero never reaches end of file. An enormous regular file is pulled into memory in full and pushed into the editor. The only error path is a failed open, reported as "Datei %1 kann nicht geöffnet werden" with no reason. The rest of `OpenProgram` already reads before it takes a tab, and I want to keep that, so a refused file costs nothing.

The fix belongs in the shared reading code in `language/ReadProgram.h`, which the command-line runner uses as well. `ReadProgramBytes` with a `TFileRead` result refuses anything that is not a regular file and anything larger than `MaxProgramFileSize`. `ReadFailureMessage` gives the reason text. In `OpenProgram` I call these instead of `QFile`, show the message through `dialogs_->Error`, and hand the bytes to `FillEditor` without copying. The dialog then reads "Datei … kann nicht geöffnet werden: Sie ist keine gewöhnliche Datei." or "…: Sie ist größer als 4 MB. So große Programme kann Tarko nicht laden." A check only in the workbench would leave the CLI with the same hang, so one shared reader is the better choice.

The tests in this file need care, because a regression would hang the suite rather than fail it. A reader stuck in `open()` on a FIFO cannot be interrupted from the same thread. So I add a small helper, `FifoRescue`. It waits about three seconds, then keeps trying to open the FIFO write-only and non-blocking. That open only succeeds while a reader is waiting. Closing it at once gives the reader end of file, and the helper records `rescued`. The test then asserts that no rescue was needed, and the destructor stops and joins the thread.

`openRefusesWhatIsNoProgram` crosses three kinds of file with the three ways of opening: the Oeffnen1 action with the fake dialog, the F1 recent entry after `Datei1Click`, and `OpenCommandLineFile`. For each case it pins down three things: an error dialog, the exact message with path and reason, and `LastTab()` still -1. The oversize file is built from program lines until it passes the limit. A matching test, `largestAllowedFileOpens`, writes exactly `MaxProgramFileSize` bytes and checks that the file opens with no dialog and the editor's `TextLength` equals the limit, so the bound is inclusive.

For the menu, `Datei1Click` currently puts the raw path into each entry, with only `&` doubled. I shorten each caption in the middle with `QFontMetrics::elidedText` against a width of `RecentCaptionChars` average characters. Middle elision keeps the start of the path and the file name readable, unlike cutting at the end. When the caption differs from the name, the full name becomes the entry's tool tip, and the menu has tool tips turned on. The stored name in `Inis.Files` stays whole, so triggering the entry still opens the real path.

`longRecentNameIsShortenedInTheMenu` uses a path with 4000 `k`s. It checks:
- the text is under 200 characters, starts with "/schule/kkk", ends with "kkk/Kreis.trk" and contains the ellipsis;
- the tool tip is the full name and tool tips are visible;
- the menu's size hint is narrower than the screen's available width.

A short name with `&` is shown whole with `&&` and keeps Qt's default tool tip. Triggering the long entry reports "Datei konnte nicht geöffnet werden", since that path does not exist. That proves the unshortened name is the one used.